The PNG header exposes an in-memory encoder, encodePng, that nothing outside the writer needs. The public surface should be only the file-writing calls (RGB and RGBA). The header should also stop pulling in the vector header for everyone who includes it. This keeps the writer's interface small.

Right now the header declares encodePng, which returns a std::vector<uint8_t> and is a thin wrapper over the internal encode with alpha off. That declaration is the only reason the header includes <vector>. writePng and writeRgbaPng already call encode and save directly, so the public encoder is redundant. I am dropping its declaration and its one-line definition. I am moving the <vector> include into the implementation file, which still needs it for encode and save. I am adding <cstddef> to the header.

I am merging the comments so the note about failing when the file cannot be written sits on writePng, above the pixel layout note. Any caller of encodePng elsewhere still needs a look and, if one exists, a move to writePng. A test should check that writePng and writeRgbaPng still write decodable files with the same pixels, and return false for a path that cannot be written.